The reference-track benchmarks time the analysis of a minute of WAV, AAC, MP3 and Ogg Vorbis, but none of them covers an MP3 made by joining files of different rates and channel counts end to end. Podcasts are often made this way: a short low-rate mono jingle glued onto a stereo programme at a higher rate. The loader now reads such files differently from a plain MP3, converting every part to one shape. I want a benchmark for analysing a joined minute like that, so the cost of that path shows up beside the plain MP3 figure and any regression in it is visible.

Today the benchmark file builds its fixtures through musicLike, which writes a minute of two tones with a slow level swing, always in stereo at one rate, for whichever format is asked for. The tone generation sits inside musicLike, so a part of another length or channel count cannot be made without copying that loop. A joined MP3 needs two such parts: five seconds at 22.05 kHz in mono, and fifty-five seconds at 48 kHz in stereo, which together make the minute.

So I first move the generation into a helper, twoTones, that takes the rate, the length in seconds and the channel count. It keeps the same swing and the same tones, 220 Hz on channel 0 and 330 Hz on any channel after that. With one channel that gives a 220 Hz mono jingle, and with two it reproduces exactly what musicLike wrote before. musicLike then reduces to its cache check and a call to fixtures().write with twoTones (rate, 60.0, 2), so the existing fixtures stay the same.

For the joining I rely on the fixtures helper's join, which concatenates the given files byte-wise under a name. That is the right way to build this. Joining is how such files come about in practice. Re-encoding the whole thing through ffmpeg as one stream would produce a single uniform MP3, and that would not exercise the reader's part scan at all. joinedMp3Minute follows the same caching pattern as musicLike: if joined-minute.mp3 already exists it is returned, and otherwise the jingle and the song are written as MP3 and joined in that order. The parts keep their own names, "jingle" and "song", and that is probably fine because they are only intermediates.

The benchmark itself, BM_ReferenceAnalysisJoinedMp3OneMinute, goes through the overload of analyse that takes a file, the same one oggCapture uses. I register it right after the plain MP3 benchmark with the same millisecond unit and real time, so the two figures sit next to each other in the output. The comment at the head of the file lists what is measured, and it has to name the new case too.

On the reader side, the FFmpeg format's findParts only switches to the joined path when the parts differ in shape or run longer than the first header tells. This fixture differs in both rate and channel count, so it definitely takes that path. That makes it a fair measure of reading the file whole at the highest rate, 48 kHz, with the most channels, two, with the jingle converted up.

One edge to watch is that the part lengths are computed as (int) (seconds * rate), so the jingle is exactly 110250 samples and the song 2640000. The encoder's delay and padding will add a little to each part, and the analysis should absorb that without trouble. Correctness of the joined decode belongs in the tests, not here: the loop contents against an ffmpeg decode, probably using the output options that decodeWithFfmpeg now accepts to resample to one rate and layout. This file only has to produce the timing, and to reuse the cached fixture so that encoding time stays out of the figure.